The campaign test teardown carries its own list of steps for emptying the world after a mission. A new set of play-screen selection tests needs the same reset between cases. We want one shared way to return to a fresh program's empty world, so the two suites cannot drift apart.

Today CampaignTest::TearDown handles the world itself. It kills all units, destroys buildings, removes worms, clears ossin fields and blooms, and resets the map to 64 by 64. It also resets map placements, puts MapFileName back to "alm1.map" and Mission back to its default record. The new play-screen tests create own and foreign units, click and drag boxes, and then need that same clean slate. Copying nine lines into a second fixture invites them to diverge the next time the world grows a new kind of object. So I will put the sequence into an inline helper in the shared header beside StartMissionFromFiles and Step.

The helper covers only world state. Clock and hook resets such as WorldTickCount, WorldClockCalls and ResetHooks stay in each fixture, because suites may want different defaults. CampaignTest's teardown then calls the helper, and its behaviour should stay identical. The clearest test is the existing campaign suite still passing, with the selection suite's cases staying independent whatever order they run in.